Taking over a send in the journal builds its own hand-written condition for the send's detail rows when it sums unit counts and marks rows as resent. Every other place that reads or deletes a send's detail rows uses the shared row condition, so this one path can drift from the rest and from the index it relies on. Binding the shared condition's parameters also has two helpers: one binds only integers, the other handles each value's type. Take-over should use the shared condition, and one type-aware binder should serve all callers.

Today `TSendJournal::WriteTakeOver` reads `BatchJournal` for the send and then works in two branches. When `m_takeUnsent` is set, it calls `RecordRowsOf` to get the min and max detail ID through `rows.condition`. The resend branch ignores that and writes its own `where RecordId=? and State IS NOT 4 and (...)`, binding only `{id}`. It uses this for three `sum(SmsCount)` queries and for the `update SmsRecordDetails set State=?`. The comment says the `State IS NOT 4` clause is there so the planner picks an index. That is the same job `RecordRowsOf` exists to do, so the knowledge lives in two places. If the shared condition changes, take-over can quietly count and mark a different set of rows than resend or delete, or miss the index.

The local `scalar` lambda binds every value with `toLongLong`, and `TRecordRows::bind` does the same. Meanwhile a type-aware `BindValues` sits in the SMS records store and handles integers, double, strings and null. I don't want take-over to go on assuming the row values are integers. So I'll move `BindValues` next to `Statement` in the database header and drop `TRecordRows::bind`. The comment on `values` will then point callers at `BindValues` and no longer promise integers. I'll also check that the new declaration's doc comment doesn't end up splitting the `Transaction` class's own comment from its class.

In `WriteTakeOver` I'll compute `rows` once, right after the `BatchJournal` lookup, and use it in both branches. The `scalar` lambda will call `BindValues`, and the resend `where` becomes `rows.condition` plus the joined state parts. The three sums bind `rows.values`. For the update, `State=?` takes slot 1, so `BindValues(mark, rows.values, 2)` binds the row values from slot 2 on. There is a side effect: a `RecordRowsOf` failure now aborts the take-over even when neither branch needs the rows. That seems acceptable, since such a failure means the database is already misbehaving.

The other callers move to `BindValues(q, rows.values)`: `ResendNumbers`, `ReadSmsRecord`, `ClearHistoryRecords` and the benchmark in `main`. `ClearHistoryRecords` keeps checking the result before `exec`. `CountRepeats` used to bind `since` by hand at `values.size() + 1`. It now appends `since` to the list and binds everything in one call. I still need to check that `since`'s type goes through the QVariant switch as the intended SQLite type. If it were, say, a date type, it would fall to the string case. Some callers ignore the return value of `BindValues`, as they ignored `rows.bind` before, so that stays as it is.

One edge case: if the condition has no parameters, the bind loop does nothing and the offset of 2 doesn't matter. A wrong offset would shift every bind silently, so the update is the place to be careful.

Tests should check that after a take-over with unknown and/or unsent rows selected, the rows marked `Resent` are exactly the rows `ResendNumbers` would list for the same choice. They should also check that the summed unknown, failed and unsent units match those rows, and that rows already in state 4 are untouched. A small direct test of `BindValues` with `first` greater than 1 and a mix of integer, double, string and null values would pin the helper down too.